The desktop app gives no way to see which version is running or where its program folder is. A Help menu with an About entry should show the product name, version, a one-line description and the program folder in a dialog. This lets users report their setup accurately.

Today MainWindow::BuildActions builds the existing menus, including a View menu whose actions are added in a loop and a properties entry that starts disabled. There is no Help menu at all. Version and location are only discoverable from outside the app. I can add a "&Help" menu at the end of BuildActions, after the properties entry is disabled. It gets an object name in the same "mnu" style, and its one action comes from NewAction so it behaves like the others. The action shows its text through workbench_.ui.ShowMessage with Icon::kInformation and Buttons::kOk instead of building a QMessageBox directly, which keeps dialogs behind the user-interface abstraction.

The message joins PENTRAK_VERSION and workbench_.program_folder with "\r" separators. I still need to check how ShowMessage renders "\r" as a line break. PENTRAK_VERSION must be defined for this target. Separately, main now parses arguments before constructing QApplication, so help and usage output need no display. That is unrelated to the menu, but by the time the window exists, the program folder has been resolved. A test should assert that a "mnuHelp" menu exists and that triggering "mnuAbout" calls ShowMessage once. The message should include the version and the program folder.